When someone chooses "Set Up" for the capture helper, the pkexec prompt currently runs systemctl directly. Polkit then asks in generic systemd terms rather than with the package's own wording, and a socket that cannot start may be left enabled. The approval should instead run the package's own registration program, under its own polkit action and message. The installed-package test should confirm that this action and its message are really in place.

At present registerWithApproval looks up pkexec and runs systemctl enable --now on the socket unit through it, and setupCommand offers the matching sudo systemctl line. Because pkexec runs systemctl, polkit uses systemd's own wording rather than the package's policy. The package already installs ferrowave-register-helper, which refuses unexpected words, and a policy file that names it. So I route pkexec to that program with "enable" and make setupCommand print sudo followed by the program and enable. I am also making the program path and pkexec injectable so the service tests can check the call, the refusal (126), the no-agent case (127) and a program failure, and the fake service's command string moves with it. I keep this rather than passing systemctl through a narrower polkit rule, because the program is what leaves no socket enabled that could not start.

In this installed-package test, just checking that the policy parses as XML no longer proves enough, because pkexec only prompts with our message if an action's exec.path annotation names exactly this program. So I walk every action element as polkit would. For each one I print its id, the list of exec.path annotations, and whether its message is non-empty. I then pin the output to a single action, com.quillfen.ferrowave.register-capture-helper, whose path is the installed register helper and which has a message. A second action, a wrong path or an empty message should fail the test.